The local wallpaper kinds source has drifted from the project's formatting style. The KindList constructor has an empty body spread over two lines, and the randomChange extension list sits on one overly long line. Bring both into line with the formatter's output so that future diffs stay clean.

This is purely a formatting pass in the muralis::LocalWallpaperKinds namespace. The KindList constructor only moves its two extension lists into members, and its body is empty, yet the braces sit on separate lines. In randomChange, the static KindList is built from a video list and an image list written on one very long line. I will collapse the empty body to {} and break the randomChange initializer after the video list, aligning the image list under it. That matches what a clang-format style with a column limit and empty-function braces allowed on one line would produce. I am not doing a wider refactor such as moving the lists into named constants, because the goal is to leave behaviour untouched.

Nothing semantic changes. The extension strings, their order and the static-local lifetime all stay exactly as they are. The other factories, such as localPage, probably need a quick look so the whole file is consistent. No new test is needed; existing tests of allExtensions() and randomChange should pass unchanged.